The simulated camera's memory card serves recordings whose bodies are only filler bytes, not video. A client that downloads a recording and tries to play it, read its length, or convert it cannot be tested against the simulator. The recordings should be real, playable AVI files. The card should also hold one recording over 36 minutes long, so that handling of long files can be exercised. Today's day folder should stay exactly as it is, so existing search tests keep their results. If the video cannot be produced, asking for a recording should give a clear error, not a silent empty file.

Today `addDay` fills each recording with `pattern(path, …)`, a few kilobytes of deterministic filler whose length depends on the time of day and the day index. Pictures carry a `picture` flag and an empty body, which `handle` fills from `snapshot_.jpeg` on first read. The listing shows an unmade picture as "12K". Every other file's size in the listing is rounded up from its body. So a recording looks plausible in a listing but is useless to anything that parses it.

A single bool can no longer say what a body is made of. There are now plain data files, pictures made on demand, short recordings, and the long recording. I'll replace `picture` with an enum `Kind` of Data, Picture, Recording and LongRecording. The AVI bodies come from a new `SdMedia` that encodes them or reads them from a cache. Encoding a 36-minute file is expensive, so I don't want it in the constructor or repeated per file. Every short recording shares one `shortRecording` body and the long one gets `longRecording`. `loadMedia` runs once, on the first `handle`. It is guarded by its own `mediaMutex_` and the `mediaTried_` flag, and takes `mutex_` only afterwards to copy bodies into `files_`. The header documents that order, mediaMutex_ before mutex_, so no path may take them the other way round.

If loading fails, the error is printed and kept in `mediaError_`. Each recording with an empty body then answers 500 with that text instead of a zero-length file. Reading `mediaError_` under `mutex_` alone is fine. It is written once, inside `loadMedia`, before any caller gets past `loadMedia()` in `handle`. Failure is not retried, which keeps behaviour stable within a run.

The long recording goes in yesterday's folder as `record000/REC_080000.avi`, dated 08:00 that day. That leaves today's folder, and any search of today, unchanged. To name that folder I'll pull the date formatting out of `addDay` into a free `dayFolder(time_t)` and use it in both places. The index files keep their `pattern` bodies as Kind::Data. `addDay`'s `index` parameter no longer affects recordings, since every short recording now has the same body.

Edge cases: a listing is served through `handle`, so media is loaded before any listing is built. Recording sizes therefore reflect the real AVI bodies. After a failed load, recordings list as "0K" because their bodies stay empty, while pictures still show "12K" until made. The listing condition becomes "Picture with empty body" and the size expression just rounds `f.body.size()`. Byte ranges and HEAD work on the body as before, so they now slice real video. Files added through `/camsim/sd` probably get the default Kind::Data. That needs a look in `control` to be sure none of them is mistaken for a recording.

A test should fetch a short recording and the long one and check that each is a well-formed AVI. It should check that the long one's duration exceeds 36 minutes and that a ranged GET returns the matching slice. It should check that listing sizes agree with the fetched lengths. It should confirm that today's folder lists the same rows as before. If the media step can be made to fail, the test should check that every recording gets a 500 with the error text and that loading is attempted only once.